When the window is resized several times before the pending re-layout tick fires, the table is scaled by the width ratio of the last resize event. It should instead scale by the ratio of the first event in that burst. The window should then settle at a width matching the re-laid-out table, so widening gives predictable results.

Today Form_Resize returns early while LayoutWidth_ is not positive, which marks a layout that is changing the window itself. Otherwise it recomputes resizeRatio_ from WidthTwips() over LayoutWidth_ on every event, and starts Timer3 only if it is idle. So a burst of events keeps overwriting the ratio, and the tick lays out with whatever width came last. The wanted behaviour keeps the first ratio. The simplest fix is to return early when Timer3 is already active, before touching resizeRatio_. The start call can then be unconditional, because the early return already covers the active case. I prefer this to keeping a separate "ratio pending" flag, since the running timer already says that a ratio is pending.

The existing guard on LayoutWidth_ stays first and does not change. I still need to check that Timer3_Timer stops the timer after it lays out. Otherwise every later resize would be ignored. A test should widen the window to 5/4 and then to 2x before the tick, and assert that Timer3 is active. After calling Timer3_Timer, it should check that CardWidth is near 506 and that WidthTwips equals LayoutWidth. The width should also be close to TableWidth plus kWidthBesideTable, and the timer should no longer be active.